When a dialog hosts its own page navigator, going back from a page inside it should stay within the dialog. It should return to the previous page and leave the dialog open. Only going back from the dialog's first page should close the dialog. This needs to behave reliably and be covered by a test, so that dialogs with several steps do not collapse when the user goes back one step.

`pop` has to decide what "back" means for the page it is handed. It could step back in a navigator, or it could close an enclosing overlay. The existing NearestNavigatorWins test covers nested navigators, but no case puts an overlay in the chain. I need to confirm that `pop` checks the nearest navigator before the overlay. When that navigator has more than one page, popping should reduce its depth and keep the overlay alive. When the navigator is down to its first page, `pop` should fall through and close the overlay. If the current lookup prefers the overlay, I will reorder it instead of special-casing dialogs in callers.

The test builds a panel holding a Navigator with a "list" page and places an Overlay on that panel with `Placement::Center`. It then pushes a "detail" page. Popping the detail page must leave depth 1 and `isClosed()` false. Popping `nav->top()` with a value (7) must then close the overlay. The overlay needs a real root window, so the test runs inside a `test::Sandbox` with `rootWindow` set, which means including the sandbox and overlay headers.